A channel page shows only the lines the channel currently holds in memory. When I scroll up to the top of the view, nothing older appears, even with history recording on. I want scrolling up at the top of a channel's view to pull in earlier lines from the stored history, a batch at a time, so the conversation can be read back past what the page holds. With history off, nothing should change.

Today the channel page mirrors a snapshot: Update feeds the channel's lines into the LineView through SetLines, and the page has no idea a history store exists. The view has no way to report that the reader is at the top, so nothing can ask for older lines. The store belongs to the server, not the page, so I don't want the page to hold on to it. Instead the page emits olderLinesWanted when the view reports topReached. The main window answers by passing server_->HistoryStore(), or nullptr with no server, to a new ShowOlderLines. That call returns 0 for a null store.

ShowOlderLines keeps a window::Scrollback member that remembers where in the store it left off. When the view shows only its own lines, the top has moved since any earlier read, so the Scrollback is reset. When the Scrollback has read nothing yet, the view's current top lines are handed over so it can find its place. The view prepends what comes back and keeps the scroll position. If a render drops the older lines, the view reports it through olderDropped, and the Scrollback is told with Dropped. Older lines stop being read once their count reaches kMaxOlderLines. Tests should cover a null store, the first read anchoring on the view's own lines, successive batches continuing without overlap, the reset after older lines are dropped, and the cap.